VM_Backup and VM_Restore each carry their own copy of the progress-record lifecycle for their disk tasks. Each one sets the record running with the VM's totals, counts finished disks down through a latch, writes the final completed or failed state once with the end time, and closes a still-running record as failed once the disk scheduler ends. The two copies are nearly identical and can already drift apart: the backup and restore versions of the close logic are written differently. The lifecycle should live in one place shared by both job types, so that backup and restore report progress the same way.

Today VM_Backup and VM_Restore each hold a tasks_started_ flag, an atomic progress_closed_ and an optional Countdown_Latch. Each also has its own countdown(), its own close_progress(bool), and an inline block in activate_*_tasks that fills total_size, total_volume and start_time and stores STATE_RUNNING with release ordering. The end-of-run step also lives in both: report_result for backup and restore() for restore. That step resets the latch and, if tasks were started, closes the record as failed. The two close_progress bodies differ only in how they combine the exchange and the null check. The behaviour is identical, but the code is duplicated and could diverge.

VM_Base already owns the mapped progress record, start_time_ and the atomic progress helpers, so the state and the lifecycle steps belong there. I'll give it four protected operations. start_progress takes the totals as arguments, because size() and set_size() are derived-class specifics. arm_countdown takes a std::function for the last-count action, so each derived class still supplies its own on_finished. close_progress keeps the "once" guard and handles an unmapped record. end_progress resets the latch and then closes as failed if the record was set running. countdown() becomes public on the base, because disk tasks call it. I could make on_finished a virtual on VM_Base instead of passing a callback. But the latch is emplaced with a callable anyway, so passing one keeps the base ignorant of the derived classes' success rules.

One hazard is destruction order. The latch action captures `this` and reads the derived class's disks_, but the latch will now live in the base, which is destroyed after the derived members. The derived destructors should therefore reset progress_countdown_ first. I'll note that next to the member, and I still need to check that both destructors do it. Ordering is unchanged otherwise: end_progress runs before the answer is built. In the backup path it also still runs before remove_chunk_images and cleanup.

The headers follow from this. VM_Base gains countdown_latch.h, <functional> and <optional>. The derived headers drop countdown_latch.h, <optional> and <atomic>. I still need to check that nothing else in them needs <atomic>. Tests should pin down several behaviours. A full run must end with state 2 and an end time. A stopped or refused run with the latch still counting must end with state 3 once end_progress runs. close_progress must be idempotent when called twice. An unmapped record must be tolerated. A run that never reached start_progress must leave the record untouched.